The hourly maintenance jobs in the main loop, the stale-friend purge and the empty-group sweep, are timed by the wall clock. If the clock is stepped back, the jobs stop for that long. If it is stepped forward, they run early. They should run in the first pass and then hourly, whatever the wall clock does.

Today run_main_loop reads std::time each pass and starts last_purge_time and last_sweep_time at 0. Since interval_elapsed checks now >= last + interval, both jobs fire at once on the real wall clock. After that they are held or hastened by any step of that clock. The project already has a monotonic_seconds, which the password gate uses. I move it into a shared base/clock.hpp and have the loop read it. The starting value of 0 no longer works on that clock. Just after boot a reading like 5 is below 0 + 3600, so the first run would be held back. I therefore keep an explicit has_run flag with last_run in a small schedule. A job_due helper returns true on the first pass, or once the interval has elapsed, and stamps now when it fires. Friends' ages stay on the wall clock, because the library keeps last-online times that way.

The test should feed readings in time order starting from a small value. It should check several things. The first pass fires. A repeat at the same second does not. Firing happens exactly one interval after the last run and not a second earlier. After a long suspend-like gap, the job runs once rather than catching up. The password code and its header lose their own definition and the <ctime> include, and that header's comment should point at the new clock header.